When mpv reports the end of the playing file in one event drain and the start of the next file in a later drain, the program has already taken the next file over. In that case the finished entry is never cleared from mpv's playlist. The playlist then keeps growing as files follow each other. The played entry should leave mpv's playlist exactly once, whatever the event timing.

DropPlayedEntry clears mpv's playlist only when next_.IsEntry(startedEntryId_) holds, meaning the entry mpv just started is still the pending next file. When the end-file event arrives in an earlier drain, TakeOverNext has already moved next->file into file_ and dropped next_. When MpvFileStarted for that entry comes later, next_ no longer matches, so the clear is skipped and the old entry stays in mpv's playlist. I can't simply check file_.entryId in DropPlayedEntry. That would also match cases where the program loaded or took over a file whose start mpv has already reported. The clear has to be tied to this particular takeover.

So in TakeOverNext I'll record the taken-over entry id in takenOverBeforeStartId_, but only when startedEntryId_ differs from file_.entryId, meaning its start is still to come. DropPlayedEntry also treats a start matching that id (and not -1) as playing on. It resets the marker before clearing so the clear happens only once. SetFileName resets it too, because a load replaces the whole playlist. The header needs the new member, initialised to -1. A test should drain the EOF and end-file events first and check that nothing is sent. It should then drain the start, check that a single playlist-clear goes out, and check that appending the next file afterwards triggers no second clear.